If the settings store holds an odd integer, for example one edited by hand or at INT_MAX or INT_MIN, the settings dialog opens badly. A unit group can show no unit checked, even though the calculations use the default unit for such a value. The temperature offset field shows the raw stored number. The dialog should show the default units and an offset of 0 instead.

Today OnInitDialog in CSettingsDlg checks each unit group by adding the stored index to the group's first id, such as IDC_PRESS_PSI + m_nPressUnit. An index outside the group checks no button at all, so the dialog disagrees with the calculations, which use the default unit. At INT_MAX the sum overflows. The offset comes straight from ReadSettingInt, so any extreme value reaches IDC_TEMP_OFFSET unchanged.

The fitting and sidewall pages already handle this with RadioForIndex plus CheckRadioButton. Rather than copy that pair a third time, I am adding CheckRadioIndex to CDialog. It checks the first button unless the index lies between 0 and lastId - firstId. Doing the range test before adding avoids the overflow. I will move the two pages onto it too. For the offset I call ReadTempOffset, so the dialog and the rest of the code read it the same way. I still need to confirm that it gives 0 for the extremes. A test writes INT_MAX and then INT_MIN to every settings key and expects PSI, °F and an offset text of "0".